Renaming or deleting a user preset from the preset browser has to behave sensibly on the real files. A typed name should become a file that works on every platform: trailing dots dropped, device names like "CON" refused, path separators unable to move the file out of the user preset folder. A rename must never overwrite another preset. Favourites, the recent list and the browser's selection should follow a successful rename. A delete should remove the row and its favourite and recent entries only when the file was actually deleted.

The browser model routes rename and delete through callbacks, renameItem and removeItem, which presetCallbacks(processor) builds for the Platform. The existing fixture, PresetCallbacksRecord, only covers hiding in the list. Nothing yet checks what a typed name turns into on disk, or what happens to favourites, recents and the selection when the store refuses or fails. I want the store's renameUserPreset and deleteUserPreset to carry those rules. The model should only react to their result: move the selection and the "U:" keys when the rename worked, and drop the row and its keys when the delete worked.

I could test the model against fake callbacks, but the interesting cases are file-level: how "Big Kick." or "../../Outside" is turned into a file name, whether "CON" is refused, and whether a rename onto "Other" would clobber that file. So I'll use real files under the TempHome and point record.renameItem and record.removeItem straight at the store functions. The Platform's versions should add only the current-preset bookkeeping, so the store functions exercise the same paths. The store functions and the model's key handling probably need work to meet these expectations. I still need to check exactly where sanitising happens today.

For rename, a table fits well. Each case resets the folder to two presets, "Kick" and "Other", with Kick as a favourite and in recents. It then selects "U:Kick", confirms the typed name, and checks four things: the user rows, the selected key, favourites and recents. "Big Kick." becomes "Big Kick" and all three keys move to "U:Big Kick". "CON" and "Other" are refused, so everything stays on "U:Kick". "../../Outside" keeps its dots but loses its separators, giving "....Outside" inside the folder. The expected strings pin down that behaviour exactly.

For every case I also assert that the selected row exists and reads back through readPresetFile. I also count *.trelm files recursively from the user folder's parent and expect exactly 2. That catches a stray file written outside the folder, a collision that silently overwrote "Other", and a copy that left the original behind.

Delete needs the failure path. I move Kick's file aside, then confirm removal. The store should fail, so the favourite "U:Kick" must stay. The rows then show only "Other" because the listing is probably reread from disk, which is the honest state. After moving the file back and calling refresh, Kick reappears. A second delete then succeeds and must leave favourites and recents empty, with loadEnabled false since nothing is selected any more. This pins down that keys are dropped only on success, not optimistically.

Edge cases I'm deliberately leaving to the store: other reserved names and trailing spaces probably follow the same path as "CON" and the trailing dot. Because reset() returns void and calls ASSERT_TRUE, a failure there only aborts that helper. That is acceptable for setup. Everything sits in its own anonymous namespace so it doesn't collide with the earlier fixture.